Exported files can still be written through TFile's raw write mode. That mode opens the target with truncation and writes in place, bypassing the careful replacement path that other writers use. Writing should go through that single path only. Then no file is ever left half-written or emptied by a failed write. TFile should be kept for reading.

Today TFile::Open accepts OpenMode::RawWrite, which opens with O_WRONLY | O_CREAT | O_TRUNC, and TFile::Write loops over ::write, retrying on EINTR and returning -1 on a failed or zero-byte write. The truncation happens at open time. Any failure afterwards leaves the old contents gone and a partial file in their place. The writing code elsewhere (PendingFile and its helpers) already handles the harder parts: dangling symlinks, keeping mode and owner, fsync of file and folder. So a second, naive write path is only a trap. I could fix RawWrite to write to a temporary and rename, but that would duplicate what safe_write already does. I'll drop the mode and the Write method outright, leaving ArchiveRead as the only OpenMode.

The switch in Open keeps only the ArchiveRead case. ReadAt's loop and return are untouched. The header comment should say TFile is for reading archives and frame files only. The RawWriteCreatesOrEmpties test goes, since it pins the behaviour I'm removing. Any remaining callers of RawWrite or Write must move to the safe writer. The compiler will find them, and they still need a look for matching semantics. The remaining read tests, such as positioned reads leaving the shared position alone, must still pass.